The simulated OS offers tests no way to notice when a disk's layout has changed. Writing a new partition table or formatting a partition happens silently. Tests need to observe those moments so they can check ordering, for instance that the fix flushes the table before formatting, and that a failed flush stops the fix.

In SimOs::DeviceIoControl, the layout branch hands the request to LayoutControl. It returns true on success or fails with the error, and nothing outside sees whether the layout changed. FormatPartition also just returns after updating the label. I want a hook like the existing beforeOpen. It will be stored in Impl as afterLayoutChange, set through SimOs::AfterLayoutChange, and fired only after a successful change. Failures must not trigger it. Read-only layout queries must not trigger it either, so I limit it to IOCTL_DISK_CREATE_DISK and IOCTL_DISK_SET_DRIVE_LAYOUT_EX. I restructure the branch so the failure path returns early. The hook then runs, and the call returns true. FormatPartition calls the hook at its end, after the volume label is set.

The new FixButton test pins down the order "layout", "flush", "format". It checks that a failing table flush stops before "format", reports kTableFailed with ERROR_IO_DEVICE, aborts the run, and leaves the file system empty. Flushes of the marks come before the table and are ignored.